Some lines in the test file and elsewhere in the codebase are longer than the project's line-length limit. The formatter flags them, and long lines are hard to read side by side. The code should be rewrapped to fit the limit without changing behaviour.

In the BridgeTest case that checks event and channel-message order, the call to bridge_.add_plugin_command puts the command name and the opening of the lambda on one line. That line runs past the width the rest of the project keeps to. Other files have the same problem: a long string inside to_json_text, a Json initializer list, a constexpr string_view, a comment, and an end_mount lambda. They all get rewrapped too, though not all in the same way. That suggests the column limit is enforced project-wide, probably by a formatter configuration, and these spots were left over.

I am only reflowing. The command string stays on the first line with the call, and the lambda moves to the next line, aligned under the first argument. Its body stays the same: it captures the channel via bridge_.channel(call, "onEvent") and replies with Json(nullptr). I won't rename anything or restructure the test. No new test is needed, and the existing BridgeTest cases should pass unchanged.